The value-port settings check accepts the sample-count view anywhere, even though it only makes sense as the X value of a plot of a packet parameter. It also lets a plot whose X is the sample count take a Y port that is not a packet parameter. The dialog should refuse both and explain why, so users cannot build plots that mean nothing.

Today vport_settings_check validates format, rate and title for a value port. Nothing in it looks at which view is selected in relation to the port's plot partner. The check only has the VPortContext, which carries the view length, whether the port is in a plot, and loop_ms. So it cannot know what the other half of a plot pair is. I am giving the context two fields that default to -1: x_view, filled for a plot's Y port from the preceding X port, and y_view, filled for an X port from the following port. The vport dialog sets them from page_port neighbours before running the check. Keeping the rule in the pure check, not the button handler, keeps it testable.

There are two errors, both tied to the view field. Sample count with no Y partner, or with a partner whose view is not packetheader, is one. An X of sample count with a Y view other than packetheader is the other. The message text and its line breaks are fixed, so tests should match them exactly. One test covers a standalone sample-count port. Another shows that an X port over a packetheader Y passes, while a zyr_flags Y over a sample-count X fails.